A one-off search prints the devices it found and then forgets them. There is no way to keep a record of what was on the network, or to run a later search and see what has changed since that record. I want a search to be able to write its results, with when each device was last heard, to a file given with --save. I also want it to read such a file given with --compare and print only the differences. A damaged or foreign --compare file should stop the run with code 2 before any searching starts. A --save file that cannot be written should give code 1.

Today the one-shot path works like this. Start checks the direct hosts, starts the service and calls Search. Search announces the wait on a terminal, then calls WaitForAnswers, which installs an OnChange callback on the session. That callback only counts Appeared changes toward --expect. Afterwards Search copies the registry and writes it as a table or as JSON, returning 0 if --expect was reached and 1 otherwise. Nothing records when a device was heard, so a saved inventory would have no meaningful time per device. Nothing reads a previous inventory either. The usage text already describes --compare and now needs to mention --save failures under code 1.

For the time stamps, the callback WaitForAnswers already installs is the natural place. Every registry change carries the device and a time. I record the time of any change that is not Gone in a map keyed by the device's address. I pass that map in by reference rather than growing the service with per-run bookkeeping, because the time only matters to this run's output. I key it by ip because that is the field I look devices up by when the list is built. When the registry is copied afterwards, a device with no recorded change falls back to the current time. This is probably rare, but it keeps every entry stamped and formatted the same way through FormatUtcTime.

Search then takes an optional saved inventory. Without one, it prints exactly what it prints today: I strip the entries back to plain DeviceRecords and use FormatDeviceTable or FormatDeviceJson as before. With one, it prints the result of comparing the saved entries with the found ones, in table or JSON form according to --json. The table formatter now accepts a column of changes, which the difference output probably builds on. The comparison that treats a broadcast answer and an SSDP answer as the same device presumably has to live in the inventory code now, and that is worth confirming.

Loading the --compare file belongs in Start, before the service starts, not in Search. A damaged file should end the run with code 2 without spending the search time on it. It also matters when --compare and --save name the same file: reading first means the old contents are in memory before the save replaces them. I use emplace on the optional before loading so LoadInventory fills it in place. On failure I print the program name, "--compare:" and the error.

Saving happens after the output is written, with the whole inventory stamped with the current time. A failure prints "--save:" with the error and returns 1, even if --expect was reached, which matches the revised usage text. Only the one-shot path receives the saved inventory. Watch gets neither the comparison nor the save, so I still need to check how option parsing treats --save or --compare together with --watch, so they are not silently ignored.

Tests should cover these cases. A damaged --compare file exits with 2 before any search. The same path used for --compare and --save compares against the old contents and then holds the new ones. An unwritable --save path gives exit 1 and the message on standard error. Without --compare, the table and JSON output are byte for byte what they were. Each saved entry carries a UTC last-seen time no later than the inventory's own time.